Editable list rows (prices, areas and similar) are written straight to the file, and nothing stops two users from saving rows that conflict. For example, two users can each save a price for the same item at the same level, or an area id a location already has. Any per-row check made before the save can also be outdated by the time the row is written. The check and the write need to happen together. A refused row should say why and return the user to the offending column. Separately, pressing Delete on the list should press the window's Delete button, as users expect.

Today `writeRow` in the edit-in-place manager ends by calling `file.Insert()` or `file.Update()` directly, once it knows the row is new or has changed. A form that wants to reject a row, such as a duplicate price level or a duplicate area id, has no point where it can look at other rows in a way that stays valid until the write happens. Another user's row can land between the lookup and the insert. The list also ignores the Delete key while no row is being edited.

I'll give the manager an overridable hook that returns an optional refusal made of text, title and column. I'll run it inside a short write transaction on the row's file, so the read and the write are atomic with respect to other writers. The transaction waits a bounded time (a named constant of 5 seconds), and I'll only begin one if none is already active, so an outer transaction stays in charge. If it cannot begin, the write goes ahead unguarded rather than being blocked. That is the deliberate fallback I'll state in the comment. A refusal turns into a `Notify` without writing. Any non-`Benign` result rolls back, and a `Benign` one commits. If the commit of a good write fails, I'll show the thread error with " Inserting " or " Saving " and the file name, and return `Notify`. The refusal message is shown only after the transaction has ended, so a user reading a dialog doesn't hold the lock. Then the editor whose column matches the refusal's column takes the focus. Putting this check inside `writeRow`, instead of in each editor's `TakeAction` validation, keeps the transaction logic in one place, and subclasses only supply the lookup.

`PriceEditor` and `AreaEditor` will implement the hook. The area check uses its own buffer so the row being written isn't overwritten. Both return no refusal when they can't open their file, leaving the write itself to report the file problem. The header needs the `Refusal` struct, `<string>`, and a forward declaration of `FileManager`.

For Delete, `Reset` will register an alert for the del key on the list control when a `deleteControl` exists. `TakeEvent` turns that alert into an `Accepted` event posted to the delete button, but only if the button is visible and enabled and a row is selected. Either way it consumes the key. Tests should cover these cases: a duplicate level being refused with the focus on the level column; no refusal when a record's RecordID equals the row's own; rollback on refusal; and Delete doing nothing when the button is disabled or no row is selected.